Pressing Ctrl-C twice ends the whole process, even when the presses belong to a child program the console is waiting for in the same process group, or come in a burst that outlasts a halt while a long print drains. Users lose their session over what was one interrupt. Wanted: while a child in our group is waited for, any number of terminal Ctrl-Cs count as one pending interrupt that the child decides on and that never ends the process. After a halt, repeated SIGINTs until the next prompt count as that same interrupt. A SIGINT sent to this process alone should still stop the wait, and a second one should still end the process. Ctrl-\ stays the way out.

Today on_interrupt records whether the SIGINT came from the terminal (si_code SI_KERNEL) and always calls interrupt_request. That call ends the process by signal when an interrupt is already pending, unless an InterruptKept scope is open, and also whenever the process is already exiting. So a second Ctrl-C during a child wait kills us and the child's tree. That contradicts the idea that the child decides. The same happens when a halt has taken the interrupt and a burst of presses keeps arriving while output drains.

For the wait, I handle it in the handler itself. If the signal is from the terminal, the process is not exiting, and process_waited_child_in_group_q says the child shares our group, I mark pending with the from-terminal flag the first time and return, no matter how many presses follow. A SIGINT sent to us alone after that should count as this process's first interrupt. It clears from_terminal and returns, so interrupt_from_terminal_q turns false and the wait stops. The next one goes through interrupt_request and ends the process. If the child has left the group (setsid), terminal Ctrl-C falls through and behaves like any SIGINT to us. I gate on the group, not on "a child is waited", because otherwise such a child could never be stopped from the keyboard.

For the halt, I add interrupt_take, which sets a taken flag and drops the pending interrupt and its terminal origin. interrupt_request treats taken like kept. interrupt_clear, called at the prompt, resets taken. I don't reuse InterruptKept because its counter is tied to a scope, while this state spans from the halt to the next prompt. The exiting case must still end the process. The header comments and child_run's documentation need updating. Tests should cover three things. First, several raises after take leave the interrupt pending, and two after clear end the process. Second, three terminal-coded SIGINTs with an in-group child give pending-from-terminal, then a self-sent SIGINT gives non-terminal pending, then another ends the process. Third, with an own-group child, two terminal presses end it.